When a session's effect carries a parameter whose name is empty or only blanks, it gets written into shipped template records that no old parameter is meant to feed. Examples are Parametric Equalizer "Low Shelf Gain", Graphic Equalizer "Accuracy" and Dynamics Processing "Location1". Such records should keep their template default, so that a nameless session parameter cannot silently change them.

Right now ApplySessionParameter trims the session parameter's name with TrimBlanks. It then walks the effect's run of records from run.start to run.end and stores the value into the first record whose trimmed SesParamName equals that name. Records that no old parameter feeds probably have an empty SesParamName. An empty or all-blank session name trims to the empty string, so it matches the first such record in the run and overwrites its template value. That is the bug: "no old name" is being treated as a name, the empty string.

I'll move the comparison into a predicate, MatchesSessionParameter, which takes the record and p.name. It refuses records without an old name and otherwise compares trimmed names as before. I prefer this to rejecting blank session names up front, because the rule belongs to the record side. A record with no old name is fed by no session parameter at all, and one place should say so. I still need to look at what happens afterwards to a parameter that matches nothing. The test should use the shipped templates for the three effects. It reads each record's default from an unmodified rack and checks it against the expected template value (0.5, 0, 0). Then it asserts that a parameter named "" or "  " with value 0.9 leaves that default unchanged.